The rule for how pointer target names are cased is not pinned down. Names should be lower-cased except for the last piece of the list and single letters. A list should read the same whether or not it contains blanks or hexadecimal marks, because those forms take different paths through the splitter. A test should lock this in.

When a line carries !PTR directives, its list is split into target, offset and mode pieces, and each pointer gets a name. There is an existing test for numeric targets becoming hex address text, but nothing checks letter case. The splitter probably has a fast path for plain comma lists and a slower one for lists with blanks or hexadecimal marks. Because the case rule lives in that splitting, the two paths can drift apart without any test noticing. I don't want to trust that they agree, and I don't want to restate one path in terms of the other just to make them agree. So I'll pin the observable result instead.

The test runs the same two-pointer list, "LabA,0,3,B,4,3", both as is and with a blank after the first comma. Each run uses a fresh FileBuffer with "!PTR!PTR". For both forms I'll assert that count(16) is 2, the first name becomes "laba", the second stays "B", and its Offset is 4. A separate "Q,0,3" case checks that a single-letter target stays upper case. Where either form fails, the list text goes into the failure message so it is clear which path broke.